Sorting a large folder of coins is slow. With collections of around 200,000 coins, a sort runs millions of comparisons, and the common sort columns (Year, Mint and Value) each reach into both coins' full records every time two coins are compared. Sorting by these columns should be noticeably faster on big folders. The result must not change: the same ordering, ties broken the same way, and the same case-sensitive comparison of mint names. Users who sort big collections by year, mint or value should no longer wait on a sluggish sort.

SortFolderCoins moves each coin into a SortItem, which holds a unique_ptr to the tCoinInfo, the bin flag and a catalogue string. compareByKey then takes the coin records behind both items (x and y) and compares the field for the chosen column. For Year it subtracts x.Year and y.Year. For Mint it compares x.Mint with y.Mint case-sensitively. For Value it compares TempValue. Each of these goes through a pointer to a separately allocated record that may be large. With millions of comparisons, those scattered reads probably cost more than the comparisons themselves.

I plan to copy the most-used keys into SortItem itself: a Currency value, a qint32 year and a QStringView for mint. I fill them in the loop that builds the items, before item.coin takes ownership with std::move. Because of that move, the reads must go through *it before the transfer. For Mint I use a view rather than a QString copy. That avoids 200,000 reference-counted QString copies, and since the coin objects stay owned by their unique_ptrs inside the items, the string data stays alive while the sort runs. QStringView::compare with Qt::CaseSensitive should order strings the same way QString::compare does. One thing I need to confirm is that nothing changes a coin's Mint during the sort. Moving the items around only moves the pointer, so the view stays valid. I am not caching every column. Only the keys that are sorted on most get a copy, to keep SortItem small. Change still reads TempValue from the record, which is fine because it is computed from two fields anyway.

Year stays widened to qint64 before subtracting, so the sign is still correct at the extremes. A test should sort the same collection by Year, Mint and Value both ascending and descending, including equal keys, empty mints and mints that differ only in case, and check that the order matches the previous result exactly. It should also confirm that coins still end up back in their folder after the sort.